The end-to-end harness can only take a screenshot of a whole application window: frame, title bar and content together, with window-relative pixel coordinates. New tests of the File menu and its dialogs need to compare only the window content against reference pictures. Clicks are already given in content-relative coordinates, so pixel lookups should use the same origin, and the frame decoration should stay out of the comparison. I want a way to get a picture of just a rectangular part of an existing screenshot, saved as its own PNG. It should fail loudly when the area falls outside the picture.

Right now `Screenshot::capture` does everything in one function. It runs `import` with DISPLAY set to grab the window into a PNG, then runs `convert` to make an 8-bit PPM copy in the log directory, parses that, and fills `rgb`. The decode half sits behind the grab, so nothing else can turn an existing PNG into a `Screenshot`. Both tool calls reuse one environment that carries DISPLAY, although only the grab needs it.

I'll split the decode half out as a static `load(pngFile, logDirectory)`, and `capture` will end by calling it. The conversion doesn't need an X display, so `load` runs `convert` with a plain `Environment::minimal()`. With that in place, cropping is simple. `cropped(area, croppedPng, logDirectory)` runs `convert` with `-crop WxH+X+Y` and `+repage` to write the new PNG, then loads it. Without `+repage` the PNG keeps its page offset, and the new picture's pixel (0, 0) might not be the area's top left. I could slice `rgb` in memory instead, but then there would be no PNG artefact for the test logs, and every picture the harness handles is meant to be a PNG on disk. Going through the same file path also means the cropped shot is built by the same code as every other screenshot.

The bounds check has to run before any tool call. x and y must not be negative, width and height must be positive, and `x + width` and `y + height` must not exceed `w` and `h`, so an area that touches the right or bottom edge is still allowed. On failure I throw `std::out_of_range` with the requested size, the offset, the picture size and the source PNG path. The PPM name comes from the PNG stem, so the whole-window shot and the cropped one need different stems. Otherwise one PPM overwrites the other in the log directory.

The header needs declarations for `load` and `cropped`. `AppWindow` gets a `screenshotOfContent` that takes a whole-window shot, saved under a "-whole-window" name, and crops it to `layout().content`. Tests should check that pixel (0, 0) of a crop matches the source pixel at the area's origin, that an area flush with the bottom-right corner is accepted, and that an area one pixel over, or with a negative offset or zero size, throws.